A download whose output path only names standard output, such as /dev/fd/1, /proc/self/fd/1 or a link to either, still gets the command's completion text printed after it. That text then lands inside the downloaded bytes and corrupts the stream. Only a literal /dev/stdout is recognised today. Any name that opens the file standard output writes to should suppress the text.

At present the standardout module can only tell whether a path names a descriptor that was closed at start-up, through NamesClosedDescriptor. Nothing asks whether an open descriptor is the same file as standard output. Comparing the path string against "/dev/stdout" misses every other name. Resolving links by hand would also miss bind mounts and links chained through /proc. So I want an IsStandardOutput(fd) that fstats both fd and STDOUT_FILENO and compares st_dev and st_ino. Any name that reaches the same open file then counts.

One edge case: if standard output was closed at start-up, held[STDOUT_FILENO] marks it, and descriptor 1 is only a placeholder that is nobody's output. In that case the function returns false. An fstat failure also returns false, so the text is printed as before.

Callers need to ask while the file is still open, because Finish closes it. I plan to expose the check as a virtual IsStandardOutput on WriteCloser. OsFile answers it from its fd and ArmedFile forwards it to the file it wraps. A new DownloadAndReport then records the answer inside the fetch callback, so the check is made before Finish closes the file, and prints the done text only after the download succeeded and only when the bytes did not go to standard output.

Tests should cover these cases: writing to /dev/fd/1 prints no text; writing to a plain file still prints it; with standard output closed at start-up, the text is printed.